When the preview moves out to the separate panel and then comes back into the document window, it forgets where it was showing the artboard. It should come back at the same zoom and scroll position it had before it left, so the user's view is not lost.

On closing the panel, closePreviewPanel just calls resizeView. That keeps the middle of whatever the scroll area shows at that moment. While the preview is away its pane is collapsed, so the visible area's size and offsets at that point are not the ones it had. Even if the size comes back, keeping the middle can drift by rounding on a round trip through another size. So I'll have the view report its place: the zoom, the scroll bar values and the viewport size. The window stores that when the preview leaves and hands it back when it returns. In resizeView, a place whose viewport size matches again is used as the exact scroll target, ahead of pendingScroll_.

The pane only gets its size during the coming layout passes. So returnToPlace keeps the place pending and gives it up after a zero-delay single shot; a later resize must not jump to it. A zoom change in between also drops it, and a different size falls back to keeping the middle. If the canvas size doesn't change, no resize event will scroll, so I have to call scrollTo directly there. A test should check that the offsets come back exactly after a round trip to the panel.